The poll-then-write routine for standard output is private to the display sink. Other parts of the trace drain that want to print to standard output without being held up by a stopped reader cannot reach it, so they would need their own copy. It should be available to the drain code as a shared writer with the same behaviour.

Today write_to_standard_output sits in an anonymous namespace in the display sink. It loops over the text and checks the abandon flag before each pass. It polls STDOUT_FILENO for POLLOUT with a 100 ms timeout, and retries on EINTR and on a timeout. It gives up on POLLERR, POLLNVAL or a poll failure. Then it writes at most kLargestWrite (512) octets, retries on EINTR or EAGAIN, and returns false on any other failure or a zero write, treating that as the reader having gone. I want this usable as a drain Writer, so I am moving it, unchanged, into the trace drain file next to dropped_lines_text. Its declaration goes in the drain header with a comment. That is better than copying the loop, which would let two versions drift apart.

The move brings kLargestWrite and the poll.h, unistd.h and cerrno includes with it. The display sink no longer needs poll.h and unistd.h. It probably still finds the function through the drain header, but I should confirm it includes that header. The contract now lives in the header comment: the caller has to ignore SIGPIPE, or a vanished reader kills the process instead of returning false. A test should pin down that abandon stops writing mid-text and returns true, that the text comes out in pieces of at most 512 octets, and that a closed pipe returns false.